Writing a type 0 MIDI file, where every track goes into one chunk, gets slow on dense pieces with many tracks sounding at once. Each event the player hands back is placed into the output one at a time, and each placement searches back past every event already at its millisecond. With many tracks, that is most of a window, so the cost grows quadratically. The export should get faster. The event order in the file must stay exactly as it is now, because note-offs coming before note-ons at the same time decides which notes sound.

Today GetMidiFileEvents drains the player's output list with mergeFirstRecord, one record per call, both for the normal window and for the final flush with MCTime::TimeMax(). For each record, it walks back from the end of out. A note-off stops at the first record with a strictly earlier time, so it lands before everything at its millisecond, including offs placed just before it. Anything else stops at the first record with time less than or equal, so it lands after what is already there. A null record is popped and dropped. Placing one record costs as much as the records at its millisecond, and a type 0 export puts many tracks into the same out, so those runs are long.

I'd rather sort the batch than search per record, because I can reproduce the ordering exactly. I split the incoming records into offs and others by splicing nodes, which keeps each node and drops nulls as before. Reversing offs and then stable-sorting by time gives a later-arriving off ahead of an earlier one at the same millisecond, which is what the one-by-one placement produced. Others keep their arrival order after a stable sort. std::list::merge puts the invoking list's elements first among equals. So offs.merge(out) puts the new offs ahead of the existing records at each millisecond, and after swapping back, out.merge(others) puts the new others behind them. The result at any millisecond is the new offs, newest first, then the old records, then the new others in order. That matches the old placement, including an off arriving after an other of the same batch and still going before it.

This relies on out already being sorted by time. The old insertion kept it that way, and the new merges preserve it. Both call sites change to a single mergeRecords call and leave the player's list empty as before.

A test should compare the new result against the old one-record-at-a-time placement on batches that mix offs, ons with velocity 0, other events and nulls at shared milliseconds, into an out that already holds records. The benchmark gets a type 0 variant of the document export so the gain can be measured.